A new `settings set KEY VALUE` command lets someone change one option at a time. Today, changing the setting that another setting's rule depends on is never checked. For example, turning on AutoDeduct or ForceClockOuts, or lowering MinBeforeDed, can leave the saved options in a state the options dialog would refuse. A single-setting change should be refused exactly as saving the whole dialog page would be.

Right now `SettingsTable::refusal` walks the table and runs a setting's `check` only when `change.holds(setting.key)`. That is fine for a dialog page, which sends every field on the page together. A one-key change is different. Setting MinBeforeDed alone never runs minutesToDeduct's check, even though that check compares the minutes against the hours. Enabling AutoDeduct alone skips the hour range check in minBeforeDed. Enabling ForceClockOuts skips forceAfter's check. The checks themselves already read the other values through the change and the current record. What is missing is a way to trigger them.

I will give each `Setting` a `checkReads` list naming the other keys its check depends on. `refusal` then runs the check when the change holds the setting's own key or any key in that list, using `std::any_of`. I considered running every check on every change instead. But a stale or odd value in an unrelated stored setting would then block any edit, so declaring the dependencies is tighter. Because the table order stays the same, the first refusal is still the one reported.

Tests should show that `set MinBeforeDed` below the stored minutes is refused, that `set AutoDeduct on` with out-of-range hours is refused, and that unrelated keys still save.